The acquiring host has no pinned behaviour for two calls it does not support: card payment with cash withdrawal and the list of operations by cards. Each should fail cleanly. It should return false, set error 1001 with the right message, and never reach the terminal. The withdrawal call should also clear its output strings, so a 1C caller never reads stale data.

The fixture already drives methods through Object->Call, reads the error pair through LastError, and counts terminal traffic with Simulator.Count(u"ExchangeCount"). The two methods differ. For PayByPaymentCardWithCashWithdrawal the expected message names the method ("Метод ... не поддерживается"). GetOperationByCards instead gives the generic "Abstract Error". In both, the code is 1001 and the return is false. I still need to check whether the host's dispatch produces this today or needs a small refusal path. Probably the withdrawal method falls to a generic handler that leaves its by-reference strings untouched.

I am writing one table-driven test like the neighbouring 4501 test. It pins three things per method: the false return, the exact code and message, and the parameters after the call. For the withdrawal call, the first five inputs (device, a number, an empty string, 12.5, 1.0) come back unchanged, and the five trailing text outputs come back empty even though "x" went in. For GetOperationByCards both arguments stay as given. After the loop, the exchange count must be zero, which shows neither call reached the simulator. Streaming the method name on failure keeps the table readable. If the host does not clear outputs now, it must blank them before refusing.